The help window's placement calls the system monitor lookup directly. That means a test cannot make the lookup fail, so the branch where the window stays put is never exercised. Other parts of the framework are moving their system calls behind a replaceable layer. The help window's placement should follow suit, so a failing monitor lookup can be simulated and its handling checked.

In CHelpWindow::MoveClearOf and CHelpWindow::PlaceBesideOwner, GetMonitorInfoW is called directly on the monitor nearest the owner. If there is no owner, or the lookup fails, both functions return early and leave the window where it is. MoveClearOf also returns early when GetWindowRect on the owner fails. Because the lookup goes straight to the OS, a test has no way to force it to fail. The same pattern is being replaced elsewhere, for example in CDialog::CentreIfUnplaced and CFieldTip::Place, by routing calls through framework/system_calls.h. So I'll include that header and call sys::GetMonitorInfoW in both places. MonitorFromWindow stays direct, as it does in the dialog code. The logic should not change. Only the call goes through the seam, and the longer condition in PlaceBesideOwner needs rewrapping.

A test should make sys::GetMonitorInfoW fail and then check two things. MoveClearOf should leave the window's rectangle unchanged. PlaceBesideOwner should return before it does any placing. When the lookup succeeds, placement should behave exactly as before. I still need to confirm that the sys wrapper's signature matches the Win32 one.